The flatfile export has grown past what its consumers can use. Each column's unit and meaning lives only in the code. When a file cannot be read, the row carries just a free-text message, so scripts cannot tell a missing file from a damaged one or from one whose units were refused. The only output is CSV. A file name whose bytes are not UTF-8 goes out raw.

Wanted:
- a separate description of every column, giving its name, unit and meaning;
- a JSON-lines output carrying the same values;
- a short, stable reason code next to each error message;
- event and filter information as extra columns;
- room for other commands to add their own columns;
- every existing column kept in its place.

Today FlatfileHeader writes the header by hand. It starts with fixed file and station fields, then loops over the three components (H1, H2, V) for channel measures, spectra, the added measures, EAS and the ductility columns, and ends with ",error". FlatfileRow separately writes values in that same order, and CsvField escapes the text ones. Two hand-kept orders have to agree, nothing records units, and the error row is only the message in the last field. Adding JSON output or a columns file on top of this would mean a third and fourth copy of the order.

So I want one place that describes each column by name, unit and description. The header, the CSV row, the JSON object and the columns text all come from that one source. FlatfileHeader then becomes a thin wrapper: it takes the header line and drops its trailing newline. A `more` callback on the settings lets another command append columns through the same row object, calling `Number(name, unit, description, value)` and checking `HasRecord()` so error rows get an empty value. The old comment about added measures following so earlier columns keep their places still governs. New columns such as start time, event and station source, and per-channel high-pass and low-pass corners go after the ductility columns, so `V_Rmu4(2)` still precedes `start_time`. The extra columns come next, and `error_code,error` close the line, so the user column sits third from the end.

The error code needs a small fixed vocabulary: unreadable, not_a_record, refused_units, damaged and declined. The code probably has to look at the file first and only then at the message. A file that cannot be opened is unreadable whatever the text says. An empty file is not_a_record. A message naming counts rather than acceleration is refused_units, and a reader's Err# failure is damaged. A readable file with no message at all means the reader declined, and a format mismatch such as "is not a COSMOS file" is not_a_record. I should check that the classification stays tied to the readers' actual message texts. The CLI's info test expects "damaged" for a garbage file named .ac, which agrees with this.

There are several edge cases. In JSON, numeric columns come out as numbers and empty values as null, while text stays quoted, so an empty error_code is still `""`. File names must pass through the UTF-8 cleaning so a Latin-1 byte becomes U+FFFD in both CSV and JSON. A filter corner that preprocessing sets (LowCutFreq 0.2) should appear as `H1_hp_hz` 0.2, and an unset low-pass stays empty. CSV rows and error rows must keep the same comma count as the header.

Alongside this, CollectRecords can keep the names of skipped non-record files instead of only counting them. Info --json gains a Source object, plus an error object for each file that fails. The local CsvField, Num and kComponents helpers leave the old file once the column table owns that work.

The tests should pin down several things. The header must end in `error_code,error` with the old columns ahead of the new ones, and the error row must end in `,unreadable,not a record`. The columns text needs its caption line followed by one name,unit,description line per header field, in the same order and each with a non-empty unit. Values are looked up by column name, including the added column, the filter corners and the replaced file name. The JSON fragments need checks for a number, a null, a string and the closing error fields. Each error code needs a case built from a real file and a representative message.